The recent-files menu shows stored paths as they are. A path several thousand characters long makes one entry as wide as the path, and a path containing a right-to-left override (U+202E) is drawn reversed, so "a‮exe.veskp" reads as if it ended in ".exe". Each entry should show at most 100 characters of the path, keeping its start and its end, with such controls written out visibly. The tooltip and the file that opens must still be the full path.

The window title already has this problem: SetProjectTitle appends QFileInfo(CurrentFileName).fileName() straight after "Vesk - ". I am adding a small shared helper that replaces invisible or direction-changing characters with a visible "<U+XXXX>" form, and the title goes through it. The recent-files menu probably builds its labels from the stored path directly, adding only the "&N " accelerator prefix and doubling "&". It needs the same treatment plus elision. Qt's width-based eliding depends on fonts and widget size, so I prefer a fixed character budget next to the control-character replacement. That keeps the output deterministic and easy to test. The tooltip and the action's data must keep the untouched path, because opening the file and hovering over the entry need the real name.

The test should pin down the exact label for a 3000-character path: "/" and 48 characters, then "…", then the last 50 characters ending "/end&&.veskp". That is 100 characters of the path, and "&" is doubled after elision, so the escaping does not eat into the budget or get split. The test also checks that the tooltip and data equal the full path. The reversing name should appear with "<U+202E>" in place of the control. The order check confirms that the most recently added file is "&1". A matching title test covers save-as with the same name.